When GNU parallel is missing, converting on other computers fails with an unclear error. It should fail up front with a message saying the Debian package "parallel" needs to be installed. No output file should be left behind.

FindWorkerProgram ends with its own walk over PATH. It splits PATH on ':' and uses its local runnable check on each folder joined with kName. That search is tied to the worker's name, so the segment-hosts code has nothing it can reuse to ask whether "parallel" is installed. It would only notice when starting parallel goes wrong. I'll move the walk into FindOnPath(name), declared in the jobs header, and have FindWorkerProgram return FindOnPath(kName). The new function does its own check: a regular file that access() reports as X_OK, with the error_code overload so a bad folder just reads as false. An unset PATH becomes an empty string, and the loop runs while begin < size. Together with the end > begin check, that means empty entries, such as a leading, trailing or doubled ':', are skipped. The old `<=` bound did the same thing, just less directly.

In the segment-hosts code, StartParallel and CheckHosts call RequireParallel, which throws an EAVError naming the package. CheckHosts's empty-logins check moves into the HostLogins constructor, and its doc comment changes to say so. The tests should cover two cases. With PATH set to an empty folder, the conversion must fail with a nonzero result, the error must contain the install hint, and no target file may exist. A comments-only login file must give the exact message, using the file name the caller passed in.